The platform layer has no way to tell whether two paths name the same file. Comparing path strings misses files reached under another spelling or through a link, and on Windows also another letter case or a short 8.3 name. We need a dependable check on both Windows and POSIX that answers false when either path names nothing or cannot be examined.

Today the only thing that can be compared is the path text, and on Windows that text is a poor key. Case is ignored by the file system, short names and long names both resolve, and hard and symbolic links give one file many paths. Normalizing the strings would still miss hard links, and getting short names right that way is fiddly. So I plan to compare what the file system itself says. On POSIX that means stat's st_dev and st_ino. On Windows it means the volume serial number and the two halves of the file index from BY_HANDLE_FILE_INFORMATION.

To get that information I open each path with CreateFileW. I ask for no access and allow read, write and delete sharing, so a file someone else holds open neither fails the check nor gets disturbed by it. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. The path goes through toWide first. The existing identify helper fills in the information. I need to confirm it returns false for INVALID_HANDLE_VALUE, because I pass it the handle unchecked and close the handle only when it is valid. If either path is missing or cannot be examined, the answer is false, even when both paths fail. The header comment has to state that rule.

Tests should cover:
- one path compared with itself, and with another case or a short name on Windows
- a hard link and a symbolic link to the same file
- two different files
- a path that does not exist